When the CAN channel to the ZENT is lost, logging off AutoDownload still tries to switch off every state variable and every engine-standstill bit one at a time. Each attempt fails, with waits in between. The operator never gets a clear account of which ZENT variables are left active. On a lost channel, logoff should return at once with one message listing every variable that stays on.

Today g_logoff walks s.varIds and tries to clear each one, with a clock().sleep(200) in that loop. It then walks modules 1 to kModuleCount - 1 and clears g_varIdEngStStill + n * kModuleIdStep for each module whose status is not moduleNotConnected, calling failed(id) when g_setServiceBit returns false. Once the channel is gone, nothing here can succeed. The CAN master now mutes repeated loss boxes after the first, so the operator probably sees something about the first variable only, not the full set left on. The master exposes channelLost() and lostChannelText(), so I check that up front.

I compute the standstill ids once, before the check, so the lost-channel message and the normal path use the same list. That removes the duplicated module loop. On loss I join s.varIds followed by the standstill ids into a single "ZENT-Variables … not deactivated:" box, append lostChannelText(), and return without sending a frame or sleeping. I don't rely on the master's own box, because no SDO is attempted here. When the channel is fine, behaviour stays as before. The test should lose the channel after connecting with two modules, then check that no service frames go out, that the clock does not run through the per-variable sleeps, and that exactly one dialog lists all ids in order.